Building a cube batch from packed words or sticker rows, expanding a batch into its successors, and taking rows by position all spend a full pass writing solved cubes into fresh storage, and every one of those cubes is overwritten immediately. On large batches this extra memory traffic is pure waste, on top of the decoding and checking work. Only the outputs that really start from solved cubes should pay for filling them. Everything visible from Python must stay the same: contents, errors, the capacity-overflow check, and the retry after a failed allocation.

Today every batch keeps its cubes in a `std::vector<C>` inside the `Storage` variant. `make_storage<C>` emplaces `std::vector<C>(count)`, which value-initialises each element. Its comment says that gives solved cubes. `checked_batch` uses it and then hands `cubes.data()` to `decode`, which writes every row. `CubeBatch_expand` and `CubeBatch_take` also emplace a sized vector and pass its data pointer to `expand_cubes` or `take_cubes`, which fill each slot. So in all three cases the solved-cube fill is a whole write over memory that is thrown away.

`std::vector` cannot size itself without constructing its elements, so the cost comes with the container. A reserve followed by push_back in the decoders would change their raw-pointer interface and add per-row bookkeeping. I'd rather switch the element container to a `StateVector<C>` whose size constructor leaves the cubes for the caller to write, and whose `(count, value)` constructor fills them. Then the caller chooses. `make_storage` gets a `Solved` template parameter that defaults to true and emplaces `StateVector<C>(count, C{})`, so existing callers keep solved cubes without any edits. `checked_batch` asks for `make_storage<C, false>`. Expand and take emplace `StateVector<C>(n)` directly, since they already do their own overflow check and allocation.

The container needs to expose what the callers already use: `size()`, `data()`, a `value_type` (the `with_cubes` lambda in take reads `decltype(cubes)::value_type`), and whatever `std::get` and `std::holds_alternative` need. The `Storage` variant definition elsewhere has to list `StateVector<Cube2x2>` and `StateVector<Cube3x3>` instead of the vectors. `with_cubes`, `batch_size`, and the solve helpers probably need a look for any remaining `std::vector` spelling. In this file I update `cubes_2x2`, `CubeBatch_distances`, `solve_2x2`, the `std::get_if` and `std::get` in `CubeBatch_solve`, and the `holds_alternative` checks in `CubeBatch_to_packed` and `CubeBatch_stickers`. `solve_3x3` is called with the new type, so its signature probably changes as well.

Edge cases. When `decode` reports a row fault partway through, `checked_batch` returns through `raise_row_fault`, so the half-written storage is dropped and never becomes a batch. That is what makes leaving it unwritten acceptable. If `lock_released` fails, the same path applies. The capacity check against `PTRDIFF_MAX / sizeof(C)` stays ahead of the allocation. The `bad_alloc` retry after `drop_mapped_cache()` wraps both constructor forms the same way. An empty batch (count 0) still works with either form.

I also need to make sure nothing copies or compares a `StateVector` before its elements are written. That matters most if the type is trivially copyable, where reading unwritten words would be a real bug rather than just a stale value. I keep the comment on `make_storage` honest by saying that with `Solved` false the cubes are left for the caller to write.

Tests should pin down that behaviour is unchanged. A batch built from packed words or from sticker rows round-trips exactly through `to_packed` and `stickers`. A decode fault in some row raises the same error and produces no batch. `expand` and `take` give the same cubes as before. The default-constructed (solved) path still yields solved cubes. Comparing `expand` output against a per-cube reference would catch any slot the writer skips. The row-check benchmarks, `check_words` and `decode_sticker_row`, time the per-row check work on its own, apart from batch allocation.